Tickwell needs to produce a graph-page PDF report the same way Ostaline does. Today the PDF page writer only accepts an Ostaline test and record, and it always takes the logo and version from the running application. That stops Tickwell from using it with its own shot texts and an empty version. The PDF output for Ostaline should stay the same.

WritePdfReport currently does everything in one place. It takes an hcTest and an ostaGlobals and builds the header with MakePdfPageHeader. It reads AppLogo and Version from hcGetApp(). Then it lays out the page, writes "<target> - temp.pdf", appends it through the viewer, and removes the temporary file. Tickwell has no hcTest or ostaGlobals to pass in, and its version and logo are its own, so the page logic can't be reused as it is. Copying the page code into Tickwell would split the layout in two. My plan instead is to pull the page writing out into a function that takes a ready ostaPdfPageHeader, a version string and a logo path. WritePdfReport then becomes a thin wrapper that passes in MakePdfPageHeader's output, app.Version and app.AppLogo.

The existing return contract still holds: 0 when the logo, the image or the page is missing, with the target left as it was and no temporary file left behind. An empty version should still print the "Osta Software Version:" label. A test should pass the new writer a hand-made header with a Tickwell-style file name and test type, an empty version and an explicit logo. It should then check that the appended page contains the file name, "OPEN-CLOSE-OPEN" and the version label, and that the app's version does not appear. The header comment should describe the new writer, and WritePdfReport should be documented as Ostaline's wrapper.